Starting the transfer of a large book does avoidable work before the first request goes out. Every address gets extra string copies while it is matched against the pages already on disk and while its target path is built. The folder scan also keeps files that cannot be pages. Separately, every download records each stored page in the book folder's manifest, and there is no way to measure what that costs. I want start-up kept lean for big books, and a benchmark able to run a download with page recording turned off.

Today `pageFilesIn` returns every non-empty regular file in the book folder, whatever its name. `StartTransfer` then walks `waiting_`. For each address it looks up `address.right(bookinfo::PageNameLength)` in that set, which builds a temporary string. For a page still to fetch it builds the path as `folder + address.right(...)`, which is another temporary plus a concatenation. The two lists grow without a reserve, and `openManifest()` is handed to every job. For a book with thousands of pages, all of this runs before the first request.

My plan is to make `pageFilesIn` keep only names exactly `PageNameLength` long. The lookup only ever asks for names of that length, so nothing it could match is lost, and the set stays smaller. Any other file of that length still counts, as it does now. In the loop I reserve each path at its final size, append the folder and the tail of the address into it, and look up the tail of that path. The lookup key still costs one conversion to a string, so I skip the lookup entirely when the set is empty, as it is on a fresh book. The path is then moved into `paths` rather than rebuilt, and both lists are reserved to `waiting_.size()` up front.

For the benchmark I add a `recordPages_` member, on by default, with a setter, and attach the manifest only when it is on. The worker has to follow: it should write a manifest line only when the job is recording. Probably the job's `recording()` reflects whether a manifest was set, but that needs a look. When it records, the worker also reads ETag and Last-Modified during the refusal check instead of in a second pass over the headers. Tests should pin three things: pages already on disk are counted as stored and not fetched; non-empty files whose names do not have the page length are ignored; with recording off, a download completes and writes no manifest.